The HUD lines for level, score and shells are drawn with shadowed text on every frame. ShadowTextLine already avoids laying the text out again when neither the text nor its position changes. It still blends every recorded glyph piece onto the surface each frame, even when the background under the line is exactly what it was on the previous frame. In that case the finished pixels come out the same every time, so the work is wasted. That per-frame cost should go. The output must stay pixel-identical to DrawShadowText, including on frames where the background under the line does change.

Today ShadowTextLine::Draw re-records through the font engine only when the key (text, position, surface size and so on) changes. On every call it then runs recorded_.Draw(surface), which blends each piece. The blend depends only on the recorded pieces and the destination pixels they cover. If those destination pixels match the previous frame, the result matches too. I can keep the last result and copy it. I must not assume the background is static. The test has to show that a single changed row under the line is not missed.

When recording, I compute box_ as the union of all piece areas, starting from an empty Rect if there are no pieces. I also clear the cached buffers, because a new recording invalidates them. Each frame I compare the box's rows on the surface with under_, using memcmp row by row with the surface stride. If they match, I memcpy over_ into place. If they don't, I save the current box contents into under_, blend, and save the result into over_. An empty box returns early. Storing only the box, not the whole surface, keeps memory and compare cost proportional to the text.

One subtlety is the read path. I compare through std::as_const(surface).Pixels(), so that reading does not go through the writable accessor, which would mark the surface as changed. Writes go through PixelsToWrite(box_), which is probably how the surface tracks what was touched. I still need to check that the box always lies inside the surface, which depends on whether RecordText clips the pieces. The test draws the same background twice, then changes a row inside the box. It asserts byte equality with DrawShadowText on each pass. The header comment and the new members also need updating.